The packet builders for ICMP timestamp and IP timestamp-option probes take a clock argument that must be a plain function pointer. Captureless functions like ms_since_midnight work, but a lambda that captures state, a bound member, or any other callable object does not. Callers and tests need to supply such stateful or configurable clocks, for example a fixed or advancing fake time. The default behaviour should stay the same.

Today MsClock is an alias for a raw pointer to a function returning std::uint32_t. build_icmp_timestamp_packet and build_ip_timestamp_packet take it by value and default it to ms_since_midnight. A pointer cannot carry state, so a test that wants a clock returning a chosen value, or one that steps forward between calls, has to go through a global or a static. Production code that wants an offset clock cannot be passed in either. I'll change the alias to std::function<std::uint32_t()>, which takes lambdas, functors and plain functions alike, and include <functional> in the header. A template parameter would avoid type erasure, but it would push the builders' bodies into the header and clash with the default argument. The cost of std::function is small next to building a packet.

Both builders will take the clock as const MsClock&. That avoids copying a std::function that may hold captured state. The default ms_since_midnight then converts into a temporary that lives for the whole call, so the reference stays valid. The definitions in the source file need the same signature change. I still need to check other callers that store or compare MsClock as a pointer, for example against nullptr. An empty std::function throws when called, so the default matters. Tests should pass a capturing lambda that returns a fixed value and check that value appears in the packet's timestamp fields. They should also check that calls relying on the default still build.